When no loss scale is given, rig refinement picks its Huber scale as the larger of 1 px and 5 times the corners' robust noise. On clean corners that is effectively least squares. Corners misdetected by a few pixels stay inside the quadratic region, so they still pull the rig almost as much as in a plain least-squares fit. The data-chosen scale should follow the standard Huber multiple of the noise sigma measured by a first fit at 1 px, with no floor. That way corners a few pixels off count linearly and the rig lands close to the noise floor. The header comment, the report text, the Python docstring and the tests should say the same.

Today refineRig runs a pilot fit at kMinimumLossScalePx. It reads robustSigmaOf, which is 1.4826 times the median absolute residual component, and refits only if 5 times that sigma exceeds the 1 px floor. The header justifies the multiple of 5 by Gaussian tail probability. That is exactly the problem: at 0.5 px noise the scale reaches 2.5 px, so corners 2 to 7 px off still sit partly or wholly inside the quadratic part. On rendered rigs with 0.5 px noise and 1.7 % of corners misdetected by 2 to 7 px, a 1 px scale leaves the rig at 1.35 times the noise floor, while least squares ends at 2.6 times.

I will use the usual Huber multiple of 1.345 sigma, taken from a shared robust_loss_scale.hpp, and keep a 1 px pilot under the new name kPilotLossScalePx. The floor goes away completely, because any floor would reintroduce the near-least-squares behaviour on clean data. The median/MAD computation also moves into that shared file as refinement::robustNoiseOf, so other refiners can use it, and the local helper only gathers residual magnitudes. One edge case needs care: with exact corners the noise is 0 and the scale would be 0. In that case I keep the pilot as the fit, with loss_scale_px staying at the pilot value. The cost is that corners misfit by the lens model at an image border now count linearly, so the RMS can read above a least-squares fit's. The header should state this openly.

The report line, the Python docstring and the header comment all change to describe the new rule. The test should check that the chosen scale is exactly 1.345 times robust_noise_px. It should also check that refining with that scale given explicitly reproduces the same poses to 1e-12, which is a stronger check than comparing against least squares. The displaced-corner case should still beat least squares.